Databases made by earlier builds open without the indexes, the lists' change log table and its triggers that the current schema expects. The schema check reports them as missing, but nothing ever creates them, so old installations keep them missing for good. Opening the main database should create whatever is missing, once, and should do so after any missing columns exist. The movement and registration windows also feel slow on large datasets, because each one filters or sorts thousands of shared rows whenever it opens. Those views should be ready before the windows open.

Right now openMainDatabase opens SQLConnection1, quietly ends any leftover backup mode, and runs schema::upgradeDatabase for the main kind, then returns. The upgrade adds columns and generators. It does not create indexes, the change-log table or its triggers. The schema check in SchemaCheck names these as "Índice ausente", "Tabela ausente" and "Gatilho ausente", so an older database stays incomplete even though we can detect exactly what it lacks. I want a completion step that makes what the check reports for the main database, and I'll call it right after the upgrade. The order matters because an index may sit on a column the upgrade has only just added, and I'll leave a comment saying so. The step has to be idempotent. A second open must find nothing to do and must not fail on objects that already exist.

The other half concerns the shared datasets TDM owns. The main window filters TBMOVIMENTACAO by TIPO (ENTRADA or SAIDA), TBMOVBANC by NATUREZA (SAQUE or DEPÓSITO) and TBCHEQUE by NATUREZA (EMITIDO or RECEBIDO). Currently, when a filter applies to a dataset without a master and no kept view matches it, rebuildView walks the whole ordered list through passesFilter. ClientDataset now has kept views and prepared orders that rebuildView can copy directly. The windows don't know about each other, so I'll register every filter and order once in the TDM constructor, in a prepareForWindows step placed after buildChains and linkDetails. A small table of dataset, column and values keeps this readable and avoids a long run of separate calls. Orders go on TBCLIENTE by NOME and on TBPRODUTOS and TBFORNECEDOR by DESCRICAO, since those lists hold thousands of rows. The filter values have to match the exact strings the windows use, including the accent in DEPÓSITO, or the kept view is never picked up.

The alternative would be to let each window prepare its own view when it opens. That would repeat the cost on every open and spread knowledge of the shared datasets across many windows, so one list held in TDM is better.

For tests, the schema-check test should drop indexes, triggers and TLOG_ALTERACOES, confirm each is reported, open the database and confirm nothing is reported. It should then open again to show the step runs once without error. The table count for a fresh main database also goes up by one for the change log. It would also be worth checking that a filtered view on TBMOVIMENTACAO gives the same rows with or without the kept view.